The side-by-side bench measures an older kestrune build on books made by the current test server, with only a page-size setting to accommodate it. As a result, the older build reads tables and indexes it never created. Each build should instead be measured on a Current.db made by that build itself, at its own first start, with the same rows moved in. That keeps the comparison fair.

Today MixedBooks takes a server::ServerSettings and passes it on through YearBooks to the TestServer. This is how the bench feeds the before build books at a 1 KiB page size via BooksSettings and --before_page_size. That only covers page size, though. The Current.db file is still copied whole, so an older build ends up reading the current schema's indexes. The fix I want is to move the data rather than tune settings. ServedBooks gets a Schema choice. With the binary's own schema, it starts the binary once so that the binary makes its own Current.db, stops it, copies the other files over (the credentials are bound to SystemPara), and moves the rows in with MoveRows.

Once that exists, the settings plumbing has no purpose. So MixedBooks goes back to a plain default constructor built on mixed_books::kVouchers. The std::move and the <utility> include go away, and so does the comment about settings. ServedOffice takes a Schema instead of settings. A test should check that rows moved into a fresh binary's Current.db match the books, and that the copied credentials still let the admin sign in.